Thai typed without spaces wraps badly in soft wrap on screen. Rows should break only between Thai words, never inside a word or a character cluster, just as hard-wrap reformatting does. Thai readers need whole words on each row, and both wrap modes should agree.

Right now screenSegments breaks a row after the last space that fits the width. For scripts written without spaces it also breaks where the Unicode line-breaking rules allow, which lets Han text split between most of its characters, though an opening bracket never ends a line. Thai, Lao, Khmer and Myanmar give no such per-character chances. Finding a word's end there takes a word list, and the hard-wrap side is being taught to ask one through the shared scriptBreaks, probably via dictionaryWordBreaks. The on-screen row splitter should get its break points from that same source rather than a separate rule of its own, so that soft rows and ^B reformatting agree.

I'll pin this down in the VisRows test. At width 10, "ภาษาไทยเป็นภาษาที่สวยงาม" should split at byte offsets 0, 33 and 54, giving ภาษา ไทย เป็น, then ภาษา ที่, then สวยงาม. Every Thai character here is three bytes, so each offset has to land on a word end from the list, never inside a cluster. A break adds no space and drops nothing. The existing Han and Latin cases must stay as they are.